When the system clock is set back, the home screen's "last speed test" and "last scan" show an older activity. Those entries carry a later date than the ones made afterwards. The home screen should show what was actually done most recently, whatever the dates say. Both histories should still list every record in date order.

Right now fetchLastActivities takes the last speed test from latestSpeedTests(1). That query orders by date descending, then id, so after the clock goes back an hour an earlier test dated an hour ahead wins. The last scan time comes from the devices DAO's getLastScanTime. That probably reads device last_seen values, which have the same problem. The cause is that date order is not insertion order. I'll add a lastStored query ordering by id descending with limit 1 to both DAOs, and expose it on the history store as lastSpeedTest and lastScan. I'm not reordering the histories themselves, since those should stay in date order.

For the scan time, the last stored scan row's date should win. I fall back to getLastScanTime only when there is no scan row, covering devices stored before the history existed. The self checks stay after each await. The test should pin down this case: a test and scan dated an hour ahead, then a fresh scan and test. The histories keep the ahead-dated rows last. lastSpeedStat should be the new test, and lastScanTime should match the new scan's date.